Building a volume from this run's images checks only that each matching entry in the output folder is still the same file the run wrote. An image that is rewritten or appended to in place, whether before the volume command or while it runs, keeps its identity and passes. The volume is then built from data this run did not produce. The volume checks should also reject any of the run's images whose contents changed after the run put it in place, and the message should say which image changed.

Today own_entries walks the output folder and takes every entry that starts with the volume's literal head. For each one it looks up the plan position, gets the written identity through written_id, and asks holds_file whether the name still holds that file. If it does, the entry counts as own. Otherwise it becomes the foreign entry. check_volume runs this before the volume command and check_built_volume runs it after. The identity is device, inode and birth time, so it catches a file that was replaced under the name. It does not catch one that was opened and written in place. That gap is what I need to close.

Rereading every image and comparing contents would be exact, but it doubles the I/O on what may be many large files. Instead I'll record a stamp when the run places each file: the size plus the modification and change times to the nanosecond. plan_wrote reads it right after the rename, since that was the run's last change to the file. The change time matters because a writer can set the modification time back but cannot set the change time. The remaining blind spot is a size-preserving write inside one clock tick with the times set back. That is acceptable and worth stating where the stamp is declared. The lookup then returns the whole Output through written_output rather than just the id. own_entries uses output_stamp, so one statx per entry gives both identity and stamp, rather than calling holds_file and then a second stat.

Inside own_entries, an entry whose identity matches but whose stamp differs is not foreign and not own. I record the first such path in a new out-parameter, changed, and keep walking. The foreign check stays first in both callers. The changed check comes next, with its own message in each: before the command it says the image was changed after the run wrote it, and after the command it says the image was changed in place while the volume was built. Both messages name size, modification time and change time as what differed. In check_built_volume, a changed image also lowers own. That would later look like a missing image, so the changed failure has to come before the own < own_before branch.

Edge cases need care. In regular_id, a statx field the file system does not return stays 0, which compares equal each time. The fstatat fallback fills the stamp from st_size, st_mtim and st_ctim. If the name no longer holds the file when plan_wrote reads it, the stored stamp is left empty. The volume checks will then see the name does not hold that file and will not count it. Separately, the lambda in foreign_files captures the structured bindings dir and name through plain [&]. I'll name them explicitly in the capture list, probably because some compilers reject implicit capture of structured bindings.

Tests should pin down several cases. An image rewritten in place before the volume check fails with the "changed after the run wrote it" message. Touching its mtime back to the original still fails, through the change time. A change made during the build fails with the second message. Unchanged images still count as own. A foreign entry is still reported ahead of a changed one.